The XLS exporter writes only cell data. It cannot put notes, hyperlinks, charts, images, extra cells, merged ranges or a page background into a sheet, and it has no workbook-wide set of pictures for images to refer to. Users who build reports want these extras both in single-sheet mode and on every sheet of a multi-sheet export. They also want to set them up from an options file, which the command line can load, so reports can be decorated without writing code.

Right now TExportXLS holds styles, strip settings, the Sheets collection, the header and footer row counts and the start data column. Run writes the globals head, exports the sheets and then finishes the workbook. There is nowhere to describe anything per sheet beyond cell data, and the globals never get a drawing group. In single-sheet mode LoadTemporarySheet copies the exporter's settings into a temporary TxlsSheet. So if I give the exporter its own TxlsExtras member, built on &Options the same way each sheet's is, the single-sheet case comes through that same copy. Each TxlsSheet gets its own Extras as well.

Pictures belong to the workbook rather than to any sheet, so I am adding a Pictures list on the exporter. Images on every sheet refer to pictures by name. The drawing group has to go into the globals, which are written before any sheet, so I need a PrepareDrawingGroup step right after WriteGlobalsHead. It builds a picture store from Pictures and each sheet's images. It counts the shapes, which are notes plus images plus charts. If that count is zero, it adds no MSODRAWINGGROUP record. If any sheet has charts, it turns on the EXTERNSHEET entries. The store is held in a unique_ptr that is only forward-declared in the header. It lives for the run and is reset in CloseWorkbook. Sheet writers read it through PictureStore(). An image whose picture has no blip in the store must not count as a real image.

For options files I am adding SaveExtrasToIni and LoadExtrasFromIni. They write the background under section XLS, key PageBackground, and pass everything else to the shared helpers in items.h. The command line calls the load function. Extras and Pictures also get published as properties, so that SetPropertyText can override them. Tests should check three things: a workbook with no notes, images or charts has no drawing group; a chart turns on the extern sheets; and an ini save followed by a load restores the background and the pictures.